The display start-up tests have become repetitive and hard to extend. Failure injection is covered by two near-identical loops, one for calls that return an unknown error and one for calls that report success but hand back nothing. Each loop repeats the same shut-down-and-restart sequence. Some tests also query the stand's internal state for things the recorded call log already proves. The same expectations should be written once, as a single table of injected outcomes, and each test should check behaviour in one way. Future cases should need one table row, not another copied block.

Right now FailedStepsStopTheStartAndKeepWhatWasMade walks a table of calls failed with DDERR_NOROTATIONHW, then walks a second table, emptyHanded, where several of the same calls are injected with DD_OK. Each iteration ends with the same six statements: ddrawShutdown, expectAllGivenBack, kxstandClearFailures, a fresh ddrawInit that must return 1, another ddrawShutdown and expectAllGivenBack. The second loop also carries a special case inside it. The first DirectDrawCreate belongs to the capability dump, so a DD_OK there makes the start succeed, and a dumpOnly flag skips the result and pointer checks for that row.

I want one Case table with an injected field next to call, fromCall, objectKept and chainKept. A DD_OK row means "reports success but hands over nothing". The expected lastDDrawResult follows from that field: DDERR_GENERIC for DD_OK, otherwise the unknown code itself. The "Unknown DDraw error: 0x88760122l" message count applies only when the injected value is not DD_OK. The dump-only DirectDrawCreate row does not fit this table, because it expects success. I'd rather pull it out into a short standalone check after the loop than keep a branch inside the loop. The restart sequence goes into a helper in the anonymous namespace next to expectAllGivenBack. The loop and that standalone check both call it, so it also stops drifting between copies.

While merging, I need to keep every row. The unknown-error rows are DirectDrawCreate from its second call, SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, GetPixelFormat and Lock. The empty-handed rows are DirectDrawCreate from its second call, CreateSurface, GetAttachedSurface and Lock. The objectKept and chainKept values stay as they are. Clearing messages at the top of each iteration now also covers the former second loop, which is harmless. The SCOPED_TRACE should still tell the two kinds of row apart, so I'll append " without a result" for DD_OK rows.

In TakesTheDisplayOverAndGivesItBackInOrder, the checks on kxstandLibraryLoads, kxstandExclusive and kxstandDisplayModeSet overlap with the call log assertions. The log already requires SetCooperativeLevel(0x11) and SetDisplayMode(640, 480, 16) in order. On the release side it requires "IDirectDraw::Release -> 0" and "FreeLibrary". expectAllGivenBack runs after each round, so the log and that helper should carry the test without the extra state probes. It's probably worth checking whether expectAllGivenBack already covers the exclusive level being dropped. If it does not, the log's release sequence still has to carry that.

In LibraryLoadingFailuresAndReuse I'm dropping the block that fails FreeLibrary and expects ddrawShutdown to return 0 with "freeDDrawLibrary, failed freeing DDRAW.DLL!" and the handles kept. That test is about loading and reuse. The failed-free path probably belongs with the shut-down tests. I need to confirm it is covered there, or add it there, so the coverage is not lost. After the removal the test still ends with freeDDrawLibrary returning 1 and expectAllGivenBack.

What the tests must still pin down: every failing step makes ddrawInit return 0. The right result code is recorded, and the message appears only for the unknown code. The DirectDraw object and front buffer are kept or not kept exactly per row. No surface is left locked. A shut-down afterwards gives everything back, and a clean start succeeds again. A missing result from the capability dump's DirectDrawCreate still lets the start succeed.